The test program's startup needs to keep working once printing, the default page size and the secret store come from a separately loaded extras module. Without it, tests that touch these features would depend on whether an installed module is found at run time. Tests should use the module that is linked into the test build.

This file is the test program's main. It already sets things up before the application exists. It points NUMORA_UPDATE_URL at a closed local port and installs MakeTestSecretStore through SetSecretStoreFactory. Then it constructs NumoraApplication and initialises GoogleTest. Elsewhere, QPrinter, QPrintDialog and the keychain calls are moving behind Extras and TryExtras. Report code reaches printing and the page size through those. The desktop secret store loads the module lazily, and without it answers as a machine with no store. So the tests need the module wired in before anything can reach for it.

I'll call UseLinkedExtras(numora_extras_table()) right beside the secret-store factory setup, before NumoraApplication is built. Every test then starts with the linked-in table and looks for a file on disk only if it points the loader at one. The ExtrasFromFile helper in the test support restores this same table in its destructor. A test can therefore point the loader at a missing or broken file, and the next test still gets the linked table. Worth checking that numora_extras_table is available to the test target's link.